On exFAT (and FAT) volumes where a live folder starts at a cluster some other folder has already read, the scan shows that folder as empty. A damaged volume whose subfolder points back at an ancestor or the root, or two folder entries that share one cluster, leaves the second folder blank, even though its entries are really there. Users browsing a damaged disk then miss files or think a folder is broken. The second folder should stay live and show the entries it points at. The walk must still end, and no entry should be listed more than twice.

Today the walk reads a folder's clusters only once. A folder that starts at a cluster read earlier gets no children. The existing tests pin this down. In ChainsThatLoopAreReadOnce, "back" points at the root's cluster, lists nothing, and the reachable count is 9. In FoldersSharingAClusterListItsEntriesOnce, "first" shows shared.txt, "second" is empty, and only 3 entries are reachable. That stops loops, but it also throws away real entries. To someone looking at the folder, "second" or "back" looks empty or broken, yet the data is sitting on disk.

The guard probably records which clusters have been read and refuses any folder whose start is already in that record. I could keep that and just flag such folders, or mark them deleted, but that still hides the entries and makes a live folder look dead. I could drop the guard, but then a loop like top/child/up never ends. The bounded middle ground is to let a cluster be read as a folder twice and no more. The second folder shows the same entries the first one did. The loop then runs one more turn and stops, because the third visit to the cluster lists nothing. That keeps the output finite and predictable, with every entry appearing at most twice.

The edge cases I care about: exFAT folders can be a FAT chain or a contiguous run marked NoFatChain. The per-cluster count has to be shared across both ways of reaching the same cluster. Otherwise a run and a chain over cluster 90 would each get their own budget. So the sharing test should reach cluster 90 along the FAT, then as a run, then along the FAT again. "first" and "second" should both show shared.txt and sub, with sub showing inner.txt. "third" should be live but empty. The reachable count becomes 3 top entries plus 2 times 3 below. A subfolder's own cluster (91 under sub) is read once per listing of its parent, so it also hits the twice limit naturally. None of these folders may be reported as deleted, because they are live entries that merely reuse clusters.

For the ancestor loop I'll add a test, run with and without the FAT chain. In it, top is at 80, child is at 81, and child/up points back at 80. top/child/up shows child and t.txt, top/child/up/child shows c.txt and up, and the next up is empty. All of those paths should be live. The root-loop test changes the same way: "back" now shows the root's four entries, back/self and back/parent/child show their contents, back/back is empty, and the reachable count doubles.

Counting reachable ids alone doesn't prove "at most twice per entry", so I want a shared helper in the test utilities that walks from the top and counts how often each name is listed. It enters each id's children only once so it can't loop. Then I can assert exact maps: top and root.txt once, and child, t.txt, c.txt and up twice. For the root loop, every name appears exactly twice. The test file needs std::map included for this.

The same rule has to hold for FAT12/16/32 folders, so the FAT folder tests move in step. There, UP and ROOT each show one more turn, and the count likewise doubles. The parser change itself lives in the folder walkers, and I'll still need to check that both FAT and exFAT use the same twice limit.